A bookkeeping message like 「超市买东西准备周末聚会 200」 is treated as a plan and answered as chat, so the expense is never recorded. The bare words 准备 and 计划 are enough to mark a sentence as a plan. Only real plans to buy or pay should be skipped; spending that already happened should still be logged.

Today planRe matches any of 准备, 打算, 计划, 想买, 想要, 预算, 要买, 要交 or 将要 anywhere in the text. 准备 and 计划 are ordinary words, so "bought things to prepare a weekend party" hits the plan branch even though the purchase is done. doneRe (了|过|已) would not rescue it, since that sentence has no completion marker. 想要 is loose in the same way. I would rather narrow the pattern than add exceptions elsewhere. 准备 and 计划 count only when a buying or paying verb follows right after them (买, 去, 给, 换, 交, 报, 入手). 想要 becomes 想要买, and I add 想换. 打算 and the explicit buy and pay words stay as they are.

Edge cases to keep: 「准备给猫买猫粮 100」 still matches through 准备给. 「计划外买了个耳机 99」 no longer hits planRe at all, so it still records. The test table needs the party sentence to expect "expense 200 daily wechat 03-12". The existing plan and budget rows should still come out as chat.